The main window gives no sign of where the serial link stands. You cannot tell which port is in use, whether it is open, or whether the board or the simulated board is connected. You also cannot tell whether the chip answered the last read-back. Nothing records the traffic that all the windows send over the port either, so a silent failure leaves nothing to go on. The main window needs a status line that shows the port state and the chip state. From that line, by clicking it or pressing Ctrl+L, the user should be able to open a log of every bus transaction.

Today the main window holds MSComm1 as a plain SerialControl and passes it straight to the port scan, to the opening of the selected port and to the channel reads. Nothing sees those calls. The traffic from the batch runner, the control panel and the main window's own reads goes nowhere a person can look. The main window has no status bar, so the port number, its open state and whether read_all_channels got an answer are all invisible. In simulated-board mode the port list is never filled, so the port dialog has nothing to offer.

I want the log to catch everything, not just what one window sends. So I'll wrap the SerialControl the constructor receives in a LoggingSerialControl at the moment of construction. I won't add log calls at each call site. Every window that goes through m_MSComm1 then reaches the BusLog for free. Order matters here. The BusLog member has to be declared before m_MSComm1 so that it is built first and destroyed last, because the wrapper writes to it until the very end. The bus log window is a child window, and its table reads the log. I'll delete it explicitly in the destructor, before the members go, rather than leave it to Qt's parent teardown, which runs after the log is gone. I'll hold it in a QPointer so that a window the user has already closed is not deleted twice.

The status line has two StatusLabels, statusPort and statusChip, stacked vertically because the window is narrow and a long reason has to wrap. Clicking either label opens the bus log, and so does a window-scoped Ctrl+L action. The port label is refreshed after start-up and again whenever the wrapper emits port_state_changed. With a real port, "open" has to mean that the port number actually matches PortNumb. The simulated board always counts as open when the wrapper says so. For the simulated board I'll list the single port it was opened on, falling back to port 1 when the number is outside 1..HighestPortNumber, and nothing is probed or opened for it. After the first read-back the chip status is shown.

A test should check several things. Both labels, found by objectName, carry text after start_up in both connection modes. Ctrl+L and a click each open one frmBusLog, reached through bus_log_window, and a second trigger reuses that window. Port state changes update statusPort. In simulated mode the port list has exactly one entry. Destroying the main window with the log window still open must not crash.